Some platform-independent helpers are written out in full in each platform's source. The environment accessors (snapshot lookup, the non-empty and non-blank variants) and the bounded whole-file read are copied per platform. The copies can drift apart and each fix must be made twice. Each helper should have a single shared definition, leaving only the truly system-specific lookups per platform, with behaviour unchanged.

In this Windows source, Environment::value first answers from snapshot_ when one is set. Otherwise it validates the name: empty, containing '=' or NUL, or invalid UTF-8 gives nullopt. It then asks the system through the wide helper and narrows the result if it is valid UTF-16. non_empty and non_blank layer on value, the latter trimming with support::trim_white_space. Only the validation and system call are Windows-specific. The snapshot branch and the two wrappers are plain logic, and probably the POSIX side carries its own copy. read_file is visibly duplicated word for word in both platform file sources on top of read_whole_file.

I split the environment code at the system boundary. The platform file keeps a static Environment::live_value(name) holding the name checks and the wide lookup. The anonymous-namespace helper becomes live_wide_value so it does not clash with the member name. value, non_empty and non_blank move to shared code, probably the header or a common source, and call live_value only when there is no snapshot. The POSIX source and the header need the matching split, which I still have to check. read_file becomes an inline function in the header, which now needs <utility> for std::move. Tests should pin these down: snapshot hits and misses never reach the live environment; empty and '='-bearing names give nothing; non_empty rejects an empty value; non_blank returns the trimmed text and rejects all-whitespace; read_file yields nothing unless the status is read.